When a program keeps meeting the same loop with too few periods left at each meeting for a proved rule to pay for itself, the macro engine declines it every time. It then runs every meeting step by step, as on a minimization's inner loops in remainder.prv with arguments 300 and 7. The engine should notice that declined meetings add up, prove the loop once they would have paid for it, and leap at the later meetings.

Today TryToProve builds a LoopProver for each attempt. Prove runs the plain period, then asks WorthProving whether the remaining iterations justify the proof work, weighted by updatesPerIteration. The prover keeps no memory across attempts. A loop declined at one meeting is weighed from nothing at the next, so a loop met many times, each with a short tail, is never proved. I plan to give the engine a map, declined_, from a part's shape hash to the number of times it was declined, and hand it to the prover through WeighDeclined. Prove then scales updatesPerIteration by one plus that count and bumps the count on each refusal. Each earlier refusal counts as one more meeting's worth of savings. The key is the hash of the neurons the part reads, as found by PartRead from its computed neurons. I use a new Course::HashOf for it, since the period came back to its starting shape. The existing attempts_ table works on a different key and purpose, so I keep them separate.

The map has to be cleared in BindNetwork and freed in ReleaseWorkingMemory like the other tables. A run that meets ever new loops must not grow it without end, so I clear it once it holds more than kMostDeclined (1 << 14) entries. That is crude but cheap, and losing counts only delays a proof. The test runs remainder 300 7 under the event and macro engines. It checks that both give the same outcome and that the macro engine leaps more than a third of the event engine's iterations.